Keyword search in the record catalogue gives wrong or very slow results for some keywords. On a server, a backslash in the keyword acts as an escape instead of an ordinary character, and the search without regard to diacritics misses title-case letters such as "ǅ". A very long keyword, pasted text of thousands of characters, makes the search far slower than reading every record, or makes it fail. The search should match exactly what the program's own comparison matches, on SQLite and on a server, and a keyword of any length should cost the index little.

Today `LookupRuns` returns every run of at least `ShortestRun` characters between the wildcards, split further at characters that cannot be indexed when asked to. `IndexQuery` turns each run into an FTS5 phrase, so a keyword of thousands of characters becomes a huge MATCH expression. On a server, `Build` binds the pattern as it is to `LIKE ?`, or, without regard to diacritics, binds `PlainRegex` to `~*`. `PlainRegex` keeps only the lower-case members of each set of alike characters and leaves case to `~*`.

That has three faults. The server reads a backslash in a LIKE pattern as an escape, while the program treats it as an ordinary character, so "C:\data" finds the wrong records. The server's `~*` never matches a title-case letter in the text, so the plain search misses those records. And a long pattern is costly at every step: the planner extracts every trigram of the pattern, and the server compiles a regular expression of thousands of characters slowly or not at all.

I want to look up only a bounded part of a long pattern and check the whole pattern exactly on the few candidates. `LookupRuns` will return the runs together with a flag saying whether they are the whole pattern. It will stop a run after `LongestRun` (24) characters and keep only the `MostRuns` (3) longest runs, restored to the order they have in the pattern. Each kept run is a prefix of a run of the pattern, so "%run%run%" matches every text that the whole pattern matches. That makes it a sound candidate filter. I could instead send a shorter lookup while keeping ILIKE on the full pattern, but the planner would still extract the full pattern's trigrams. So the exact check has to be in a form the index cannot serve: the lowered column compared with `~~` against `like_escape(lower(?), '')`. The pattern is lowered once instead of on every row. Every LIKE on the server gets `ESCAPE ''`. SQLite's own `like()` already treats a backslash as an ordinary character.

Without regard to diacritics, a pattern up to `LongestRegex` (100) characters stays a single regular expression, now compared with `~` and listing every form in every case. The trigram index can still serve it. A longer pattern is looked up by the regular expression of its bounded part, and the exact check compares plain forms of the pattern and the texts, built by one shared expression. Marks are taken off with `translate` and PlainText's lists before lowering, because "İ" lowers to two characters. The case is folded after lowering, with a table of lower-case characters that fold to another letter, such as "ς" to "σ" and "ſ" to "s". Letters that fold to their own upper case, such as Cherokee, are left out of that table, because lowering them again makes them alike anyway. I split `Build` into `ServerCondition`, `ServerPlainCondition` and `FileCondition`. A shared `CodePointAt` helper handles surrogate pairs in both `LookupRuns` and `PlainRegex`. `IndexQuery` also takes the bounded part, so SQLite's lookup is bounded too.

Edge cases: a pattern that matches any text keeps its IS NOT NULL test. A pattern with no run long enough uses no index and gets only the exact check. A pattern with a single long run has the flag cleared even though it has only one run. Elsewhere, the manager's own search statement needs `? ESCAPE ''` on a server. A keyword holding NUL or a lone surrogate should be refused with a warning rather than searched for in part, which is what `CatalogueCanHold` is for.

Tests should compare each search with the program's own comparison, with and without marks. They should cover texts with backslashes and regular-expression specials, and a description of 100,000 characters. Keywords should go past 100 characters, have more than three runs and runs longer than 24 characters, and include title-case letters and final sigma. The expectation about index use should hold for each case.